The collection tool's extract/pack round trip loses entries it cannot show. A picture stored as a metafile, JPEG, an icon whose image is a PNG, or an empty metafile has no PNG form, so it does not come back unchanged on pack. Pictures as large as the reader accepts must also come back pixel for pixel. List, extract and pack also read a whole file into memory before checking it, so `/dev/zero` or a huge sparse file can fill memory. Such input should fail with a clear message ("Invalid stream format", or "Cannot open file "…". File too large") instead.

Today List and Extract start with ReadWholeFile(path) and only then ask PeekCollectionKind what the bytes are. A file that never ends, such as /dev/zero, or a sparse file of many gigabytes, is pulled into memory before anything looks at its first bytes. Pack has the same problem with the manifest it reads and with every file the manifest names. A collection header is tiny, so list and extract should look at it through something that exposes the bytes without slurping them first. Refusing from the header gives "Invalid stream format", which is what zeros are. Pack cannot do that, because a manifest or PNG has no such header. There I want a plain cap: 64 MB for a manifest and 512 MB for an entry file, well above the largest picture the reader takes. When the cap is hit, pack says "Cannot open file "…". File too large". A stat-based size check alone would not be enough, because /dev/zero reports no size. The read itself has to stop.

The second problem is that the writer lives apart, in dxgwriter, with its own dxg::PictureEntry and dxg::WaveEntry types. Those carry lower-case width, height, pixels, pictureData and format fields. The reader hands out TPictureItemData and TWaveItemData instead. Extract therefore copies field by field into a manifest, and pack copies back into the writer's types. Anything the reader returns that is not pixels, meaning the raw stored graphic in PictureData, has no clean path through that copy. I could add more fields to PictureEntry and convert in both directions. But two parallel models of one file format is the real cause. I'd rather move the writer into graphics and have it take the reader's own types: TPictureItemData with a TPicture, a TPictureCollectionData that carries ColorTable, and TWaveItemData whose Wave holds rate, channels, bits, data and Format. The writer already prefers non-empty picture data over encoding a DIB, so a stored graphic written back as-is gives identical bytes. WriteDib then takes a TPicture and refuses an empty one.

For the tool, extract should write a picture it cannot decode to a .bin file holding the entry's stored graphic unchanged. Pack should treat any picture file that is not a PNG as exactly those bytes, and the help text has to say so. The cases that matter are a TMetafile with EMF contents, a TJPEGImage, a TIcon whose single image is a PNG (the decoder gives no picture for it), and a metafile of only four bytes. Each keeps its pattern width and name.

Error messages shift as a side effect. A missing PNG used to read "Cannot read PNG … file not found". With pack reading through one bounded file open, it probably becomes "Cannot open file "…". No such file or directory", and the bad-manifest test has to follow.

The test file mostly needs mechanical renames: dxg:: goes away and fields become capitalised. The sample picture is built through Picture.Assign. Waves are built with PcmWave(rate, channels, bits, data), and the colour table is set on a written collection instead of passed as a separate vector.

New tests should pin down several things. A 50 GB sparse file and /dev/zero are refused by list and extract with status 1 and "Invalid stream format". The sparse file is skipped where truncate cannot make one. Pack refuses both as manifests, and refuses a manifest whose wave file is /dev/zero, each naming the right path with "File too large". A collection holding one shown picture and those four unshowable graphics survives extract then pack byte for byte, and their PictureData reads back equal. Pictures kMaxDibSide wide, or kMaxDibSide tall, also round trip exactly through PNG, so the PNG side never takes less than the reader does.